Trimming a ROM in place never cleans up temporary files left in its folder by runs that were killed midway. It also cuts the file without checking whether the ROM changed size since its header was read. Both should be handled before the cut is made.

Today an in-place trim of game.nds makes these system calls in order. It stats the path, opens the file, fstats the descriptor and flocks it. It then preads twice, once for the header and once where a download-play block would stand. Finally it calls ftruncate and close. Nothing looks at the folder, and nothing checks that the size on disk still matches what the trim was computed from. If another writer grew or shrank the file in between, the cut would land in the wrong place. Leftover temporaries from earlier killed runs are never removed either.

I want to add two steps before ftruncate. First, open the containing folder once per run and sweep any leftovers found there. Second, fstat the locked descriptor again so the trim goes ahead only if the size equals the one the header was read at. Doing it on the descriptor we already hold, rather than re-statting the path, keeps the check on the very file being cut. The system-call test must pin the exact order: the folder open comes after the two preads, and the fstat comes right before ftruncate. The folder open shows up as "open " with an empty name. This is probably because the recorder prints paths relative to the temp dir, and that still needs a look. The comments in the test should say what each call is for.